Range.Copy and Range.PasteSpecial fail today in the Calc host, which reports them as not available in Calc. Application.CutCopyMode is only a stored number that nothing honours. Macros that copy a range and then paste values, skip blanks, or transpose into another place should work, and clearing CutCopyMode should forget what was copied.

Right now CalcRange::Copy and PasteSpecial only call notInCalc. CutCopyMode on the application reads and writes a plain cutCopyMode_ integer, which has no link to any copy. A copy needs somewhere to live across calls. I am putting it on the CalcDocument as the source sheet plus Calc's own XCellRange object. Storing the range object instead of a fixed address means the copied block follows row and column insertions the same way keptSelections_ already does. An empty reference means nothing is copied.

CutCopyMode is then derived from the documents. It returns 1 if any live document holds a copy. Setting it to 0 clears every document's copy, and any other value is ignored. Copy throws "Copy method of Range class failed" for multi-area ranges. PasteSpecial throws if nothing is held, then writes at the target's first area's top-left and notifies counts(). Tests should cover values-only, skip blanks, transpose, a paste after a row is inserted above the source, and that setting CutCopyMode to False makes PasteSpecial fail.